The editor's routine that appends one measure to the end of a song cannot be called from outside the note-writing code. Because of that, the accompaniment test and several benchmarks build long songs themselves. They loop over the tracks and then bump the song's end column by a hard-coded 9. That only matches 4/4 and skips the check that the grid has room. Tests and benchmarks should grow songs the way the editor does. Separately, the two write paths repeat the same "which measure does this column fall in" refusal, and they should share one check.

Today extendScore is a file-local helper in the note-writing code. It reads the time signature and takes the template width from measureTemplateWidth. If the width is 0, it gives up. If adding the width would push EndColumn past kLastColumn, it shows kSongTooLongMessage and refuses. Otherwise it calls AddXiaoJie on every track and advances EndColumn by the width. openWrite uses it when a write lands past the end. Nothing outside this file can reach it, so the test and benchmark helpers reimplement it.

Those copies are the real problem. Each one loops AddXiaoJie over song.Tracks and sets EndColumn to start + 9. The 9 is correct for 4/4 only, because the template width is 9, 7 or 5 depending on the signature. The copies also never check the column limit. So they can build a song the editor itself would never produce, and they would quietly drift if the editor's rule changed. I want them to call the same function the editor calls.

To do that I declare extendScore in the NoteWriter header. I add a forward declaration of EditContext there and a comment saying it adds one template-width measure to every line and refuses, with the message, when there is no room. In the source I move the definition from the top of the file to just after the WriteAttempt class and before measureTemplateWidth. The point is that it should sit outside the file-local block with the other public functions; I still need to confirm where that block closes. The body stays the same. Callers then include the header and call extendScore. The accompaniment test that builds 700 measures should use ASSERT_TRUE on the result, so that running out of room fails loudly instead of corrupting the setup. The benchmarks can ignore the return value. Those benchmark helpers appear to use 4/4, so their results probably stay the same, but I should check each one's signature.

While I am in this file, writeCharacter and writeTripletGroup each repeat the same block. If col <= 0, they refuse with kBadPositionMessage. Otherwise they fetch getXiaoJieBegin and getXiaoJieEnd, and refuse again if B < 0 or N < B. I could pull this into a free helper, but the refusal has to go through attempt.refuse. That call puts back the cells the attempt kept before showing the message. So the helper belongs on WriteAttempt as findMeasure. It returns false after refusing, and otherwise fills B and N through out-parameters. The callers then declare B and N as plain locals set to zero, and return when findMeasure fails.

The behaviour has to match exactly. The column check still runs before either measure lookup, so column 0 or a negative column never reaches getXiaoJieBegin. The condition is still B >= 0 and N >= B, so a one-column measure where N equals B is still accepted. The refusal still happens after keepMeasureOf and break3LianYin, as it does now, so the kept cells get restored.

For tests, I want one that extends a song in each time signature and checks that EndColumn grows by the matching template width. Another should fill up to kLastColumn and check that the next extend returns false, shows the too-long message and leaves EndColumn and the grid unchanged. I also want a write at column 0, through both writeCharacter and writeTripletGroup, that still refuses with kBadPositionMessage and restores the grid as it was before.